The main window builds and wires the server tab's databases list, and the registered-connections list, by hand across its source files. It also carries a never-filled schemas grid. This logic should move into self-contained pages that the window only listens to, so the window stops owning those lists' drawing, menus and actions.

In ConectaListas I set up the object grids. After the view's fields grid I also build an ObjectGrid for ui->GridEsquemas over mEsquemas and give it a DatabaseListDelegate using Image4 and Image5, the current- and other-database pictures. That list is never filled; it only exists to draw like the databases list. The databases list itself is moving into the server page. The switch file now only hooks ServerPage::switchRequested and currentDatabaseDropped. Image4 and Image5 are no longer made in ConectaAcoesConexao. So this leftover wiring either uses pictures the window no longer builds, or belongs with the page.

I'll drop the two GridEsquemas lines and trim the comment to "pictures only". The alternative is to keep the schemas grid in the window with its own pictures. That keeps a dead, empty list tied to the frame, which is exactly what this split removes. I still need to check whether the server page now owns GridEsquemas or whether mEsquemas is unused and can go too. A test should confirm the fields grid still draws with the field picture and only when it has rows.